The program has no icon of its own: its windows and taskbar entries show a generic icon, and on Linux desktops the running window is not matched to the installed desktop entry. The program should show its own icon everywhere and be recognised as the installed application.

Right now main creates the Aplikacja, sets the application name from TMainForm::tytulAplikacji() and the version from SONVEK_VERSION, and then goes on to translators. Nothing sets a window icon, so the windows fall back to the platform default. Nothing sets a desktop file name either, so under Wayland and similar shells the compositor can't link the window to the .desktop entry and its icon. I'll call QGuiApplication::setDesktopFileName with SONVEK_APP_ID, which probably has to come from the build system as a compile definition, like SONVEK_VERSION. Then I'll set an application-wide icon with QApplication::setWindowIcon.

The icon sizes are rendered from the drawing at build time into a resource directory :/ikona. I want a small helper that builds one QIcon from every file in that directory, so main doesn't hard-code a list of sizes. That way, adding a size only means changing the build. The resource file and the rendering step still need wiring elsewhere. If the directory is empty, I get an empty icon, which behaves the same as today. A check should confirm that QApplication::windowIcon() is not null and offers more than one size.